When an input method commits a refused word while a composition is still going on, the box's kept selection comes back too early, in the middle of the composition. The selection should come back only once nothing is being composed any more. The kept state should be used up once it has been applied.

Right now the handler takes a local `kept` before branching. While composing it is a copy of `m_kept`, and `m_kept` stays set. Otherwise `m_kept` is moved out and cleared. In the refused-commit branch `restore(box, kept)` then runs regardless of `composing`. So a refused commit during an ongoing composition restores the selection while the remaining preedit is still shown. Because `m_kept` is still set, a later event can probably restore it again. In the ordinary path, a non-empty commit while composing uses the copy and leaves `m_kept` behind.

I'll stop taking the snapshot up front. In the refused branch I'll restore, moving `m_kept` out with `std::exchange`, only when `composing` is false. During composition the saved state then waits for the end. In the other path I'll test `m_kept` directly and move it out only after the early `return false`. That way, whatever reaches the commit or abandon handling consumes it exactly once.

Tests should cover three cases. A refused commit mid-composition must leave the selection alone and `m_kept` intact. A refused commit that ends the composition must restore it. A normal commit must not reuse a stale kept state afterwards.